The shared test-support header for scripted prompts and modal dialogs has collected helpers that overlap or no longer belong: a one-shot "next modal" hook alongside the step-by-step modal script, BMP-building and file-writing utilities, and an unused message callback. Tests that drive popup menus need the same ordered, fail-instead-of-hang handling that dialogs get. I want one clear way to script dialogs and popups, scripted Yes/No answers consumed in order, and a header that pulls in only what its remaining declarations need.

Today the header offers two ways to react to modals. OnNextModal runs one action on the next dialog or popup. ModalScript answers dialogs in order and cancels and counts any extra, so a wrong path fails rather than hangs. The one-shot hook has none of that protection: if the expected window never shows, or another one shows first, the test can stall. I will make ModalScript cover popup menus as well, update its comment to say so, and drop OnNextModal. Every caller of OnNextModal still needs a look and has to move to a ModalScript step. ModalScript's own implementation also needs checking to make sure it really notices popups, not just dialogs.

ScriptedPrompts.answers holds the queued Yes/No replies, and an empty queue answers No. Replies are taken from the front, so I will make it a std::deque<bool>, like saveAnswers already is. The implementation file probably has to change its take-next logic to pop_front. The onMessage callback I expect to be unused, since messages already records every UserMessage; I still need to confirm no test assigns it before removing it.

BmpRecipe, MakeBmp and WriteFile are about building image fixtures and have nothing to do with prompts or modals. I will take them out of this header. Wherever they are still used, they probably need to live next to those image tests; their definitions must be removed or moved too. After that, QImage, QTemporaryDir and <cstdint> are no longer needed here. Any test file that got them only through this header will need its own includes. Tests should check three things: a popup menu opened during a command is served by the next ModalScript step, an unexpected popup is cancelled and counted, and queued answers come out in order with No once the queue is empty.